A delta export can report success while the entries it wrote are still only in the page cache: neither the folders it made or changed nor the export's own entry in the destination is flushed. After a crash the export may be missing files or folders. A successful export should be on disk.

Today `TTask_Delta::Execute` opens the new export root, runs a `TTask_DeltaReplicator` for each copy, writes the list and restores the root, without syncing any folder. Each file write may be flushed, but the directory entries naming those files and folders are not. The writer now creates missing folders above an item, so the set of changed folders is spread across the run. I plan to have the replicator report each written item's path through a public `Touched`, called on the task thread. It walks up from the item's folder to the export folder and records each level in a `std::set`. It stops early once a folder is already in the set, because everything above it is then recorded too.

After the copy loop, `SyncTouched(root)` flushes each folder once. Syncing at the end avoids an fsync per write. Afterwards `destination_` itself is synced, which covers the export folder's name and the list's name. A failed flush becomes an error with a "Flushing the export" step instead of silent success. Paths may carry trailing delimiters, so they are stripped first. Tests should check that nested items flush each folder exactly once and that a failed sync surfaces as an error.